When a baseline box names no landmark, the refusal only says "Please enter a landmark number from 1 to 4 in each baseline box". It never says which value was wrong. This happens when the box holds 0, 13, 1.5, "abc", "1 2" or is empty. A user who has two boxes, or who typed something stray, has to guess what the program read. The refusal should end with the value the box holds, as the user typed it. Numbers should appear bare and other text in double quotes. The same should hold wherever this refusal appears, across all the programs.

Today, every program that reads the two baseline boxes refuses a bad entry with the same fixed sentence. That covers load, view, save and rescale. The refusal test in this file holds that sentence in one constant, `baseline_range`, and compares every case against it. So a 0, a 12, an "abc" and an empty box all produce identical text. The Range box refusal already ends with ", not " followed by the entry, and so does the angle refusal. The baseline refusal is the odd one out, and the user cannot tell which box tripped it or how the entry was read.

I want the refusal to end with ", not " and then the held text. I am changing the message at its source, which probably means a format string in the shared messages taking the held text as a `%s`. The component and axis range messages get the same treatment, so the whole family reads alike. The rendering rule is the part worth care. An entry that reads as a number is echoed bare: "0", "12", "1.5", "-1". Anything else goes in double quotes: "abc", "1 2", and the empty box as "". Quoting matters most for the empty and blank cases. Without quotes the sentence would end in "not " with nothing after it, which looks like a bug.

Why echo the typed text rather than the parsed value? A parsed double printed back reformats the input. The other test files show the Range and angle cases moving from "1e+308" to "1e308", so echoing as typed is the direction the project is taking. A value like 4.0000001 must not print as 4, because that would read as a refusal of a valid landmark. The Teskin axis case with "4.0000001" pins exactly that. Echoing the raw string of a numeric entry, and quoting only non-numbers, keeps the message faithful to what the user sees in the box.

Edge cases decide the choice of which box is reported. When both boxes are out of range, which one gets named? In the cases here one box is always valid, so the message names the other: the "4","12" case names 12, and the "1","0" case names 0. When the first box fails, it is named first. The "1 2" case matters because it has an embedded space and parses partly. It must be treated as text and quoted, not silently read as 1. The equal-boxes refusal ("both hold landmark 3") stays as it is, and so does the no-sample message.

In this test file I replace the constant with a small lambda that takes the held text and appends it after ", not ". Each case then states its expected echo explicitly, including the escaped quotes for text entries. That also covers the Rescale case with a ruler file, whose second box holds 5. The same helper shape goes into the Teskin and Pallumet refusal tests. Any other caller of the old component and axis strings probably needs its second argument supplied, which I still need to check across the project.

The tests should pin the exact full sentence for each kind of bad entry: zero, over the range, negative, fractional, alphabetic, embedded space and empty. They should also pin the existing guarantee that a refused entry changes nothing. These run at load, in each view and in each save, so no path keeps the old bare sentence.